A progressive JPEG can name a component's DC only in a refinement scan, with no scan ever giving that DC a first time. Today such a file is not reported as cut short, even though the component never really gets its DC and comes out wrong. It should be flagged like a file that ends before its last component's DC: the decode still completes, and a note says no scan codes that component's DC. Arithmetic-coded files with restart markers also need coverage: a whole one must not be flagged, and one cut before its end marker must be.

At the moment, after the input, `FirstComponentNotCoded` handles progressive pictures differently from sequential ones. For progressive pictures it asks libjpeg's `coef_bits[c][0] >= 0`. For the others it uses the `ComponentsCoded` bits that `JpegProgress` sets for every component in every scan. The trouble is the refinement case. When a DC refinement scan (Ah nonzero) arrives before any first DC scan, libjpeg only warns "Inconsistent progression sequence" and still records the component's coefficient bits. So `coef_bits` becomes non-negative and the component counts as coded, even though its DC was never given.

My plan is to make `ComponentsCoded` the one source of truth. In `JpegProgress`, a non-progressive scan sets the bits for its components as before. A progressive scan sets them only when it is a first DC pass, meaning `Ss == 0 && Ah == 0`. Then `FirstComponentNotCoded` simply looks for the first clear bit. I prefer this to adding a check next to `coef_bits`, because that array reflects whatever libjpeg chose to accept and cannot tell a first pass from a refinement. An AC-only scan (Ss above 0) still does not count, which is correct. A first DC pass that is interleaved over several components sets all of their bits. The comments on the field and the function need the new wording, and so does the comment on `m_IsCutShort`, which should now say the scans can stop before one of the components.

For the test, I want a helper that takes a fixture, finds a given scan, checks that the scan has one component, and overwrites its Ah/Al byte. With `separate-dc.jpg`, I turn scan 3, the last component's DC, into a refinement with Ah 1. I expect libjpeg's warning, which counts from zero and says "component 2 coefficient 0", followed by our note "no scan codes the DC of JPEG component 3 of 3". The existing cases must keep passing, especially the progressive file ended before its refinement scans, which must still produce no note.

I also want to cover arithmetic-coded data with restart markers, using an `arith-restart.jpg` fixture. The whole file must decode without a note, since the flat rest at the end of each restart interval should not count as running out. The same file cut and closed with an end marker must give the corrupt-data warning about a missing RST5 and our scan-ending note. Whether the restart-interval handling already behaves this way still needs a look.